The test support code only builds and works on Linux. It makes its scratch folders under /tmp with mkdtemp, mounts tmpfs to provoke a full disk, and hands narrow strings straight to the standard library. On Windows (MinGW) those strings are read in the ANSI code page, and deep trees stop at MAX_PATH. We want the same tests to run on Windows: fresh folders in the system's temporary folder, UTF-8 paths honoured, trees past MAX_PATH readable and removable, and folder listings that use "/" everywhere so expectations stay the same.

Today TempDir builds a pattern under /tmp and calls mkdtemp. Its destructor widens permissions and then calls std::filesystem::remove_all. WriteFile, Exists and ReadWholeFile pass a std::string straight into std::filesystem or std::ifstream. FolderTree walks with recursive_directory_iterator, calling disable_recursion_pending when the caller does not want recursion, and it keys the map with fs::relative(...).string(). The file also includes sys/mount.h for ScopedTmpfs, which mounts a tmpfs and later detaches it. Every one of these is a POSIX assumption, or a narrow-string assumption that only holds where narrow means UTF-8.

The underlying problem is how MinGW's std::filesystem treats a narrow std::string: it takes it as ANSI, so any non-ASCII component becomes garbage. Its iterator and remove_all also fail once a path grows past MAX_PATH, and several launcher tests build trees that deep on purpose. So I want one conversion point that turns a UTF-8 std::string into a path built from a u8string. For a drive path, where the second character is ':', that function switches every "/" to "\" and adds the "\\?\" prefix so deeper components still resolve. Every place here that hands a path to the standard library goes through it. TempDir keeps m_path as a UTF-8 string with "/" separators, taken from generic_u8string, because that is the form the launcher's own paths use and Join still just appends "/".

For the folder itself I use std::filesystem::temp_directory_path plus a random numeric suffix, looping with create_directory until it returns true. It gives up with an exception after 100 attempts rather than spinning forever. I keep the "quon-test-" prefix.

Removal and listing need help that the standard library cannot give on MinGW. The destructor still tries remove_all, and if that leaves an error it falls back to fsys::RemoveTree. FolderTree switches to fsys::WalkTree: it strips the folder and one separator from each path, turns "\" into "/", and for a non-recursive listing skips any relative path that still contains "/". It now walks the whole tree and filters, where before it stopped descending. That costs more, but the result is the same. Links matter here. The old code called is_regular_file, which follows links. So a link of kind kLink counts as a file only when KindOfTarget says its target is a file, and otherwise it shows as "<folder>". I still need to check three things in WalkTree: that it yields paths that begin with the folder string exactly, that it yields nothing for a missing folder (which the header promises), and whether it descends through folder links.

ScopedTmpfs cannot be carried over, because mount has no Windows counterpart, so it goes from both this file and the header. Its callers probably need a different way to simulate a full disk, or a skip, and I still need to look at them. The production side should learn disk-full from fsys::IsNoSpaceError rather than from errno values. Tests that create directory symlinks also need a helper that can fail where links are not allowed, and they should skip in that case.

The tests should pin down a few things. A temp folder's path is generic, with "/" only. A file whose name has non-ASCII characters round-trips through WriteFile, Exists and ReadWholeFile. A tree nested past MAX_PATH can be listed by FolderTree and is gone after TempDir is destroyed. FolderTree keys use "/" and, when not recursive, include only the top level. A link to a file lists with its contents.